A slot thread that starts while its worker object is being destroyed can still enter the body. By then the derived destructor has run and the virtual override is gone, so this is a use of a partly destroyed object. The destructor path should keep any slot that has not yet entered its body from entering it. The test of the mended fault should only rely on the rescue it can actually give.

Today stopRunningSlots only logs an Error for each slot that still runs and then stops it. Meanwhile threadProc0 goes on to the body with no check. Between create and the thread's first instructions there is a window. If the object's destruction begins in that window, the new thread can call threadProc through a vtable whose derived part is already destroyed. My plan is a closing flag, guarded by the object lock. stopRunningSlots sets it first, and threadProc0 tests it under the same lock before it does anything else, returning early if it is set. Because of this stopRunningSlots can no longer be const. Its comment should say that classes between Cthread and the workers must call it first in their destructors.

The test BaseDestructorStopsASlotLeftRunning asserts isRunning right after create, then resets the worker. That does not prove the body was entered, and a body that has not started is exactly the case the base destructor cannot rescue. So TcarelessWorker gets a static atomic entered, set at the top of threadProc. The test clears it, creates the slot, waits with waitUntil until it is set, and then resets. The anonymous namespace now closes right after TcarelessWorker and the definition of its static. CthrowThreadTest then falls outside that namespace.